A read that asks for event paths gets back a ReportData with no EventReports at all, only SuppressResponse and the revision, even when the node has logged events. One example is the Basic Information StartUp event logged at start. Clients that read events see nothing. Reads should return the logged events that match the requested paths, each as an EventReportIB laid out as the Interaction Model specifies: path, event number, priority, system timestamp and data. That way controllers and certification tests can observe real events.

Today the engine answers an event path with an empty report. The existing test pins the payload to a bare structure carrying SuppressResponse and the revision, with no tag 2 array. The other pieces now build toward real events: an event log the engine can query, an EventPathsName matcher, DecodeEventFilter for EventMin, and RequiredEventPrivilege for access checks. On the client side there is a ParseEvents helper plus optional event_mins on EncodeRead and EncodeSubscribe. With the engine filling in EventReports, the old test's expectation is wrong and has to become a positive one.

The test should pin down the exact wire layout rather than only parse the reply. A parser-only check would accept the wrong tags or the wrong order. The catch is that two values are not known ahead of time. The system timestamp depends on the clock, and the StartUp data holds the software version. So I parse the events first and check that exactly one exists, the StartUp of the start. Then I re-encode the timestamp under context tag 4 with a TLVWriter, which gives the shortest integer form the engine should also use. I take the data bytes from the parsed event with the outer anonymous-structure control and end bytes stripped, so they can be spliced under context tag 7. Everything else stays literal: endpoint 0, cluster 0x28, event 0, event number 0, priority 2 (critical), then the closing containers, SuppressResponse and the revision.

Edge cases are left for other tests: EventMin filtering, and paths a subject may not read. Those tests should probably cover status reports and events dropped below the filter. I need `<string>` for the built-up hex. ParseEvents assumes the data element fits in 1024 bytes, which StartUp easily does.